When a whole group of riders leaves the peloton at once, for example at a finish or a split, each removal scans the whole ordering from the start to find the rider. That makes mass removals quadratic and slows large races. Removing a rider should stay cheap when many go in a row.

Right now alQuitarMiembro runs std::find over orden from the beginning for every rider it takes out. If nothing is found, it drops the rider from nuevos and returns. When a finish or split removes many riders one after another, each search walks past everyone ahead of him. Each rider keeps an indice from the last lay-out, and I am relying on a property of the removal path: between lay-outs, removals only shift riders towards the front. So a rider's real position is at most his indice. I plan to start at indice (clamped into the range of orden, one past it as the end) and scan backwards to the start. If that fails, I fall back to searching forward from there to the end.

The fallback keeps the old behaviour. A rider not in orden still ends up at end() and is erased from nuevos, and a stale or out-of-range indice still finds him. I am keeping this over some index map, because the indices already exist and the order vector stays the single source of truth. Tests should cover removing many riders in a row, a rider whose indice is out of range, and a rider who is only in nuevos.